When I run `t6ctl get` with field names, the output shows the card's names and raw card values, whatever name I typed. It should answer under the name I asked by, on that name's scale (an English alias reads like the window does). Errors about a missing field should also quote my spelling.

Today ParseFieldNames looks each argument up with FindField against DefaultTable and keeps only a FieldRef, which is the record plus the FieldInfo. The word the user typed is lost, and so is which name it matched. Because of that, PrintSettings can only report the card's value under the card's name, or under the alias when `english` is set. It also says "the card did not report" with the field's internal name. FindField is going away from the text helpers. Its replacement resolves a name into a NamedField that carries the scale the name implies, so I'll call ParseAskedField. It produces an AskedField holding both the named field and the typed text, and it fills `error` itself. That means my own "unknown field" message goes too, and the wording now comes from ParseAskedField.

The Job's `fields` vector has to become a vector of AskedField so this signature fits. PrintSettings then matches each one by `named.field` and prints it through ShownAsAsked. A test should check that asking by an alias returns the window-scale value under that alias. It should also check that an unknown name returns false with an error set and appends nothing. Finally, when a name is repeated, each asked name should keep its own spelling.